The definitions-window test lists a word from the sample 9x9 word grid and expects it to be found. The grid's bottom row now probably reads ORSO#ARTE, not ORSO#RETE, so listing RETE no longer exercises the "word in the grid" path. The test should use a word the grid really contains.

The test DefinitionsWindowFindsListedWordsInTheGridAndCountsTheArchive opens Schemi/PxSche9x9Parole.Esm. It fills LBParInsCan with one word that should be in the grid ("RETE") and one that should not ("ZZZ"). Then it runs the vertical scroll command and checks the hint and editor for the word in the grid. The comment records the grid's contents as MARE#CASA ... ORSO#RETE. The shipped sample grids seem to be changing: the black-cell counts in the shipped-grids test move, and that test drops its half-turn symmetry check. I take it the 9x9 word grid's last entry is now ARTE, and I still need to check this against the file itself.

The smallest fix is to swap RETE for ARTE in both the list and the comment. ARTE is still a four-letter word in the same spot, so the number and direction the hint expects should stay the same. I need to check that later assertions in the test, beyond the part I am touching, still refer to the right word. ZZZ stays as the word that is not found.